Two things in the program folder handling need fixing. First, a user whose files are named in lower case, such as kalvendo.ini, keycode.ini or help/kalvguide.html, should keep those files as their own. Seeding the folder from the shipped defaults must not add upper-case duplicates beside them, and lookups of the shipped names must find the user's files. Second, when the one-copy-per-folder lock cannot be taken because of a broken lock file, a directory in its place or a bad program name, the lock should say why. It should not suggest that another copy is already running.

Seeding a home folder copies each shipped default that is missing and never overwrites what is there. On a case-sensitive file system, "missing" probably means "no entry with exactly that name". So a user who keeps kalvendo.ini ends up with a second KALVENDO.ini next to it, and the program may read the default copy instead of theirs. The same applies inside subfolders: a user's help/kalvguide.html should stop HELP/KALVGUIDE.html from being created. I want seeding to decide presence the way the program resolves names, case-insensitively below the home folder. Then seeding and ResolveBelow agree that the user's spelling wins. A directory listing after seeding should contain only help, help/kalvguide.html, kalvendo.ini and keycode.ini, and resolving "KALVENDO.ini" should return home/kalvendo.ini.

SingleInstanceLock has its tests in the window bus suite, but it guards a program's home folder, not the bus. I am moving those cases next to the program folder tests. They cover: one holder per name per folder, a second copy reporting heldElsewhere, a different program name allowed in the same folder, the same name allowed in a different folder, and the lock free again once the holder is destroyed. The refused-folder bus test stops asserting on the lock, because that case belongs here now.

The weaker spot is failure. Today a lock that is not taken leaves only two answers: taken or held elsewhere. Some causes fit neither: a directory sitting where .KALVENDO.lock should be, a symlink to /dev/null as .KALVPORT.lock, or names like "", "../KALVENDO", "a/b" and ".hidden". For each of these the lock must not be taken, must not claim another copy, and must give a non-empty explanation. A caller can then report the real cause instead of telling the user a second instance is running. The lock also must not create .KALVENDO.lock in the parent folder for a name like "../KALVENDO".

The window bus gets similar treatment. Registration takes an optional string that explains a failure. That covers a caption already held by another window, or a directory squatting where the socket should go, and in that case the message names the socket path. Registration also must give up, rather than wait forever, when another process holds .register.lock, and it must name that lock in the explanation. The test holds the lock with flock and expects Register to come back within five seconds. It then expects registration to succeed once the lock is released.

While I am in the tests, the end-to-end Programs fixture and its helpers move into a shared header so that more than one end-to-end suite can use them.